The geometry writer operations (toShapely, toWkb, toSvg, rotate, scale, skew, translate) pick up their arguments by bare position, such as a.v[0] and a.v[1]. A function's code therefore depends silently on the parameter order declared in the class table. That table is also being reorganised, so its parameter lists now live alongside the operations. Reordering or adding a parameter would break these functions with no warning. Each operation should reach its arguments by the declared parameter name, so that the table and the code cannot drift apart. Behaviour seen from Python must stay the same.

Today each writer function reads the argument vector by index. to_shapely takes a.v[0] as the geometry and a.v[1] as the SRID. to_wkb forwards a.v[0] and a.v[1] to toShapely. to_svg uses a.v[1] through a.v[3] as scale factor, colour and opacity. The shared affine helper goes further: it walks a.op->nparams from index 1 upward and passes every remaining parameter to shapely.affinity in table order. None of this is checked against the parameter declarations. Those are moving out of the class table and into parameter arrays that the geometry bindings header exposes, such as TO_SHAPELY_PARAMS and ROTATE_PARAMS. Once the declarations sit next to the code, index access is the weakest link.

I plan to use the named<...> accessor already in use elsewhere. The topology area function reads p.obj<"crs">() and p.obj<"coordinates">() this way. With it, each function gets a view over its own Param array and asks for "geometry", "srid", "scale_factor" and the rest by name. I assume the lookup resolves at compile time, as the engine-row comment in topology says of names, so a misspelt name should fail the build rather than the call. I still need to confirm that named<> gives that guarantee.

The affine helper needs more thought. One alternative is to keep passing Args and have the helper look names up itself. The helper, though, is generic across four operations whose parameter lists differ, and its loop depended on "everything after the geometry, in order". I would rather make it take the class, the geometry and an explicit initializer list of values, with each caller listing them. Then rotate passes angle and origin, scale passes xfact, yfact, zfact and origin, skew passes xs, ys and origin, and translate passes xoff, yoff and zoff. The keyword names passed to call_kw stay the same. The positional/keyword split now follows what the caller hands over, so I have to check that the values list and the names list still line up. In the old code for rotate, two table parameters followed the geometry: angle and origin. use_radians=False came from in_degrees, so the count of trailing names equalled the count of values. For skew, the count of trailing names was one more than the values.

The args buffer keeps its MAX_PARAMS + 1 size. That is enough because no caller passes more values than the operation has parameters. scale is the largest, with four values plus the geometry.

There are two smaller matters. The local static named loads in to_shapely is renamed loads_ref. Once the bindings header is included in place of writers.hpp, it probably declares loads as the operation's function, which the class table now refers to as geometry::loads. A local of the same name would shadow it and confuse readers. In to_svg I pull scale_factor and colour out once, because both branches use them, the GeometryCollection one and the ordinary one.

Tests should pin down that each operation gives the same results as before, called both positionally and by keyword. They should cover toShapely with a dict, a list and a WKT string, with and without an SRID. They should check toWkb output, and toSvg for a GeometryCollection (no opacity passed) as well as a plain polygon. For the transforms, rotate and skew should be tested in degrees with an origin of 'center' and a tuple, scale with a z factor, and translate with a zoff. I should also look at every other module that includes writers.hpp to be sure it now finds its declarations.